Bond and angle lists still waste memory: each atom's entries are stored in fixed-size chunks (4 bonds or 8 angles), so a partly filled chunk costs as much as a full one. Each atom's entries should be stored packed together instead, so memory tracks the entries actually written.

In `store_angles`, entries are written in order, but the loop is tied to the chunked layout. It calls `DANGLES.entry(ib, i, na + 1)` only when `na` reaches a multiple of `AngleRecord::CHUNK_ENTRIES`. Inside a chunk it steps the pointer by `AngleRecord::FIELDS`, because only entries within one chunk are known to be contiguous. Once `AngleRecord` becomes a packed record with one run per atom, taken on the first write, there is no chunk size for that test to use. The stepping would also bake layout assumptions into the caller.

The simplest fix is to increment `na` and then ask `entry(ib, i, na)` for every kept angle. That way the storage decides where each entry lives. The filter on theta above 0, the `MAXANGLE` cap, and writing fields 1, 2, 3 and 5 while leaving the esds out all stay as they are. The bond writer and any readers that step by chunk probably need the same treatment, and I still need to check them. I also need to check how the packed run is sized when entries arrive one at a time. A test should read back every stored angle field and confirm that entries never written read 0.